When a machine drops out of an online match and later comes back, it has to replay everything it missed before it can play live again. Today it catches up at only a few ticks per frame, so after a long absence it falls behind for a long time. It also plays every missed tick's sounds, which comes out as a roar. A machine that rejoins should catch up quickly and silently. Short stalls should behave as they do now.

Right now tickOnline plays at most MAX_TICKS_A_FRAME (4) ticks a frame. After each tick it asks online->behind(onlineTick) whether to keep going, and it breaks out when the answer is no. That is enough to recover from a brief stall. A machine that comes back has the whole match so far to play through, though, and at four ticks a frame it takes far too long. Every one of those ticks also calls sounds.afterTick, so the replay is audible and compressed into a noise burst.

The session now reports lag(playing) as a tick count instead of a bool. I can use that count to pick the per-frame budget. When the lag is above FAR_BEHIND (60 ticks), the frame may play up to MAX_TICKS_A_FRAME_FAR (240). Otherwise it keeps the old 4. The loop still stops once lag(onlineTick) <= 0, the integer form of the old behind test. I keep a cap rather than playing everything at once so the frame still returns and redraws. In playOnlineTick I skip sounds.afterTick while the lag exceeds FAR_BEHIND. A short stall then still sounds normal, and only a long catch-up is muted.

The budget is chosen once per frame, so a frame that starts far behind may play up to 240 ticks even after the lag drops below the threshold partway through. That is acceptable. The recorder still receives every tick. A test should check that a machine lagging a few ticks plays at most 4 per frame with sound. It should also check that a machine lagging well past 60 ticks plays up to 240 per frame silently and stops once it is caught up.